When close-after cuts a long reply and the TCP client stops reading, the simulator never hangs up. The cut connection waits for its last bytes to drain. If the unsent backlog is within the backlog limit, nothing ever gives up on it, so the client sits on a half-dead connection forever. A cut client that takes no more data within the usual backlog grace time should be dropped, just as an over-limit client is. Separately, a large backlog that has gone out should not keep its memory, and the steady trickle of writes behind a slow reader should not keep shifting the buffer.

Today `Cut` moves the client into `closing` and calls `Settle`. `Settle` closes the connection only once `Flushed()` is true and the connection is not paused. The only thing that gives up on a stuck connection is `overTimer` leading to `Overrun`. `Overrun` returns at once when `Backlog()` is within `options.backlogLimit`. So a cut client whose remaining bytes fit under the limit, and who never reads them, has no timer running and no path to `Close`. That is the hang. `Settle` also runs the under-limit branch for a cut client, which probably can `Resume` reading from a client we have already decided to end. Reading a cut client again makes no sense.

I want to reuse the existing grace mechanism rather than add a separate deadline. `Cut` starts `overTimer` with `options.backlogGraceMs`. `Overrun` no longer bails out on a small backlog when `c.closing` is set, so the timer fires and drops the TCP client through the same path as an overrun. On the pty, what is in flight is thrown away the same way. `Settle` gets an early branch for `closing`: close if flushed, otherwise just wait, and never touch the resume logic. The remaining close condition keeps only the half-closed case: not dead, not paused, flushed, `inputEnded`, and `out` empty. The comments on `Settle` and `Overrun` need updating to say this. Anything that stops `overTimer` on a drained backlog might cancel the cut client's deadline. I need to check that, but once it is flushed `Settle` closes it anyway.

On the buffer side, `Write` currently erases the sent prefix of `pending` whenever `pendingAt > 0`. With a slow reader that is a memmove of the whole unsent tail on almost every write. I only compact when the sent part is at least half of `pending.size()`, which keeps the cost amortised. `Flush` already tracks `pendingAt`, so a partially consumed front is harmless. When `Flush` drains everything, it clears `pending`. After a multi-hundred-KiB backlog, though, the vector keeps its capacity. If capacity exceeds a 64 KiB threshold I replace it with a fresh vector, so memory returns. Below that the allocation is worth keeping for the next reply.

Edge cases include a cut client that does read everything before the grace time. `Flush` then empties the buffer, `Settle` sees `Flushed()` and closes, and a later timer hits `c.dead` and returns. Another is a cut connection that was already over the limit with the timer running. Restarting it in `Cut` gives it a full grace period from the cut, which is acceptable. A third is a cut that happens on a pty, where `Overrun` discards in-flight data rather than dropping anything.

The test should pin the original symptom over TCP. Make the reply long, about 400 KiB of text before SOH, and set close-after at 300 KiB so the connection is cut with bytes still queued. Send `MINFOQV` and never read, then expect the client to see a hang-up. The existing over-limit drop test and the pty loss test must keep passing unchanged.